Whether the match is standing still under a menu can only be asked from inside the game class. Other parts of the program, such as the menus or per-frame code, need to know this too. A menu over a match played alone on this computer pauses it, and a network match goes on under the menu.

Today the class declares Paused() const among its private members, next to TickMatch, ChargeMatch and FireMatch. Its comment says the match stands still while a menu is shown over a match played on this computer alone. Code outside the class that must behave differently while paused has no clean way to ask. It would have to rebuild the rule from the menu state and the match type, and that copy could drift from the real one. The simplest fix is to move the existing declaration into the public section, beside ShowHelpAtFirstMatch and Menus(). That leaves one definition of the rule.

I only change where Paused() is declared and do not touch its definition. I widen the comment so it also says a network match goes on under a menu. That way a caller does not expect a network game to freeze. The new callers in other files still need a look. A test should check that Paused() is true with a menu over a local match and false over a network match.